When a clock runs slow (a step below one), retiming a period's marker rows always allocates a fresh buffer of the new length and copies into it. Only steps of one or more can be retimed within the marker's own storage, and only when the result is no longer than the period. A period of tens or hundreds of thousands of samples therefore gets reallocated on every slow-clock retiming. Slow clocks, up to about 1000 ppm, should also be retimed in place, using spare room reserved for the slightly longer period. The result must match what a fresh buffer would give.

Today retime_marker maps output k to the input nearest k * step, wrapped. It finds runs of 64 outputs whose inputs advance by one a sample and copies each run with a single memmove. The other outputs are looked up one at a time. It works in place only when step >= 1.0, length <= n, and the inputs past the seam fit in the first n samples. Those past-seam inputs are saved in `head` before anything is overwritten. The front-to-back order only works because each output's input lies at or ahead of it, so nothing unread has been clobbered yet. With a step below one, each input lies at or behind its output. Writing front to back would overwrite inputs that later outputs still need, so the code falls back to `fresh`. The result is also longer than n, which rules out in place on length alone.

The fix is to write back to front when the step is below one. Output k then only reads an input at or before k. Every slot above k is already written, and every slot at or below k still holds its original value or is served from `head` past the seam. That makes `backward || length <= n` enough, together with the past_seam check. Because the outputs run past the period's end, I resize the marker to `length` before taking its data pointers. If the vector has spare capacity this stays in its own storage. If it doesn't, resize reallocates but the result is still correct, which is an acceptable fallback. I could instead always allocate when length > n, but that keeps the cost this change is meant to remove. The shared-phase resampler is gaining a `backward` block order and a `tail` source for the same reason, so the marker rows should follow suit.

The backward loop mirrors the forward one. It first handles the outputs from length down to a multiple of 64 one at a time, since the ragged part is at the top end when walking down. It then takes 64-blocks from the top. If a block is consecutive, it extends downward while the preceding block is consecutive and joins on with an input one less. Then it memmoves the whole span. memmove is needed because the source and destination overlap. consecutive(begin) still requires from + kRun <= n, so a memmove never reads beyond the original period. Edge cases: a length of 0 skips both loops; a length below 64 goes entirely through the single-output loop; and the 0.99-step, 40-sample case where the filter spans the period passes past_seam <= n and is retimed in place.

Elsewhere, the storage must actually have room. period_capacity reserves samples + samples / 999 + 8, covering a 0.1 % lengthening plus rounding. build_frame and the sequence builder reserve that for the samples and both marker rows. The resampler's in-place path must also accept outputs past the end and read before its start.

Tests should compare the in-place result against a fresh-buffer result for steps below one. That means long periods with many blocks, steps like 1 - 1e-3 and 0.4 where outputs lag far behind their inputs, odd lengths, and a period where the filter spans it. Each case should run both with reserved room and without, where the vector grows. A matching check on retime_marker itself would probably be worth adding alongside.